On a support ticket, sending a reply or closing the ticket is tied to the open page. If the member leaves the page before the server answers, the outcome is lost. If they reopen the ticket meanwhile, nothing shows that a reply or closing is still pending, so they can send it again. The ticket should also reload when the support data changes elsewhere. Ticket actions should behave like the team, parts and detail pages do now.

Today `_post` sends `support/action` through `whileAlive(this, state->api.post(...))`. If the screen is destroyed, the result is dropped, and no record of the write outlives the page. The team, parts and detail pages now go through the app's shared write tracking instead: `postWrite` with a `WriteOf` path and record, `onWritten` to reload, and on the team and detail pages `followWrite` on the busy holder. I'll do the same here rather than keep a private pending flag. That way a late outcome is toasted over whatever window is showing, and reopening the ticket picks up a write still in flight or being checked. Those both come from the shared machinery.

The record is the action, a space, then the ticket id. So "reply 42" and "close 42" are distinct. The follow pattern `support/action#* <id>` should match any action on this ticket. It's probably a wildcard over the action; the matching syntax still needs a check. I pass `writeNote(_reply)` so the reply box shows the pending state. `onWritten` for "support" reloads the thread. A test should open a ticket, send a reply, destroy the screen before the answer arrives, and reopen it. The send button should be held, and the outcome should be told once.